The C++ sources, tests included, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, including the ffprobe argument list, the stream description string and the test environment setup in the conversion test. Includes are not consistently sorted, brace placement for structs varies, and short constructor initializers are sometimes split for no reason. This makes diffs noisy and reviews slower. I want the whole codebase laid out to one consistent, tool-enforced style, with no change in behaviour, so that future changes differ only where the logic differs.

The conversion test wraps ffprobe. It builds a fixed argument list asking for format_name, duration, codec_type and codec_name as JSON, parses the result into a Probe, and records each stream as "type:codec". Its data rows pair a target format with the expected container name and streams, for example "matroska,webm" with video:h264 and audio:aac for MKV. None of this is wrong. The problem is purely layout: several statements sit on one very long line while neighbouring files wrap theirs differently. The same drift shows up elsewhere. The file dialog service and its test, and the telemetry service, have over-long calls and signatures, unsorted includes, and a struct brace on the same line.

Hand-fixing each file would drift again, so I'd rather run the project's formatter over every source and accept its output wholesale. Editing only the worst lines would leave the style undefined. The formatter's choices are not always what I'd write by hand. In the newRow data rows it breaks after the first string literal, so "MKV" sits alone and the container name starts the next line. That looks odd but is harmless, and fighting it with per-line overrides would defeat the point.

The risk in a pure reformat is semantic change hiding in it. Include reordering is the one thing that could matter. In the file dialog test, TestSupport.h now comes before system/FileDialogService.h, and in the telemetry source core/Log.h moves after core/BuildConfig.h. I still need to check that no header quietly depends on an earlier one. Everything else only changes whitespace and line breaks, and string concatenations and argument order stay identical. The existing tests are the check here: the conversion cases, the file dialog picker cases and the rest should pass exactly as before. A formatting check in the build would probably help keep it that way.